Several test files each carry their own private copy of the same small lstat-based checks: whether a path is a symlink, whether it is a regular file, and whether anything exists there without following links. Keep one shared version that every test uses, so the copies cannot drift apart.

Three test files currently define the same helpers in their anonymous namespaces. One file has isSymlink and isRegular, another has all three, and a third has only lexists. Each helper calls ::lstat and, where needed, tests S_ISLNK or S_ISREG, so a link is never followed. The bodies match word for word. The natural home is the fakes support code that already provides TempDir, because every one of these tests uses it. I'll declare the three functions in that header under baromon::fakes, with a short comment saying they report what is at a path without following a link. I'll define them in the TempDir source file, which needs <sys/stat.h>.

Each test file then swaps its local copy for using-declarations. The behaviour stays the same, so the existing assertions are the check. A dangling link should still count as existing and as a symlink, but not as regular. Each test file's own <sys/stat.h> include probably becomes unneeded, but I still need to look at whether anything else in those files relies on it.